The blotter windows and report modules still use capitalized function names such as FormCreate, PrintTransactions, HTMFilerPrint and ExportTransactions, and m_-prefixed members. They should follow the project's lower-camel-case and trailing-underscore conventions, so the code reads consistently and new code has one style to follow.

Right now BrokersBookWindow::create calls FormCreate, and the window's printBlotter, printHtmlEdition and exportBlotter forward to brokersbook::PrintTransactions, HTMFilerPrint and ExportTransactions. The same pattern appears in the trade blotter, cross-posting and checks windows, in their command builders that fill BlotterRoutines, and in the headers that declare these functions. It is purely a naming change. I am renaming mechanically to formCreate, printTransactions, hTMFilerPrint and exportTransactions, keeping the odd "hTM" casing the mechanical rule gives rather than inventing a new name. I am leaving Title and About alone, as they are not part of this pass.

Every declaration and call site has to move together or the build breaks. That covers the namespace headers, the window sources, the command builders, and members such as showFontSample in ChecksWindow. Member renames like m_count to count_ stay inside each class. Behaviour must not change, so a clean build plus the existing report output tests are enough. A grep for the old names should come up empty.